Readers of generic TAR tapes handle the headers that come before a member's own header in separate, duplicated ways. These are GNU long names ('L'), long link targets ('K') and pax global headers ('g'). Both the scan and the restore keep their own long-name read states for this.

The tape readers should share one way of deciding that such a header leads on to the member's header, and one way of reading the bytes that follow it. A restore that reads a member's headers back should also rebuild a long name that was cut short in the header from the name under which the member was catalogued. Otherwise GNU continuation names come out truncated.

Today CGenericTarFile reads a GNU long name by a fixed routine. AllocateLongName sizes LongName from the 'L' header in Header[0], then the caller reads LongNameLength bytes and then the member's header. Each tape reader repeats this with its own state. The restore has LongNameRead, and the scan has LongNameRead plus ReadLongName and PassLongLink. For 'K' and 'g' they skip the data by hand, using GetExtensionLength. I want these to collapse into the tar file class, so the state machines can drop their long-name states.

I'll add a static LeadsToNextHeader that is true for 'L', 'K' and 'g', plus TargetExtensionRead. TargetExtensionRead clears the CBlockBuffer and zeroes `skip` and `bytes`. For 'L' it allocates the long name, appends LongName (LongNameLength bytes) and then room for Header[0]. For 'K' and 'g' it asks GetExtensionLength for the length, sets `skip` to BlocksFor(length), and appends only the header block. `bytes` gets the buffer's byte count, and only on success. The link target is skipped rather than kept, since this host does not keep link targets, and global pax records describe no member. The header only needs a forward declaration of CBlockBuffer, with the include going in the source file. A corrupt length past MaxExtensionBytes still fails through GetExtensionLength.

Separately, HoldCataloguedName handles a restore that rereads a member's headers without its 'L' entry. The case is a GNU continuation header whose name field is full, with no long name or pax data already held. The rebuild is skipped when LongNameText is non-empty, when HoldsPaxData is true, or when the field plus one is shorter than the name field. Otherwise I strip the "0/" prefix from the catalogued path and convert it with WideToMultiByte(CP_ACP). I hold that as the long name only if it is longer than the field and starts with it, so a mismatched catalogue name is ignored.

Tests should check that an 'L' entry yields the name plus the header read, and that 'K' and 'g' give the right skip and one block. They should also check that a full name field gets rebuilt from "0/…", and that a non-matching or short path leaves the name alone.